The field members of the table classes for indexing.dbf and Versions.dbf are separate, unrelated objects, so the binding code cannot take them as one sequence in declared order. They should be reachable as an ordered array, while callers keep using STATE, PROGID, VERSION and CHECK by name.

Today Indexing_1_2_0_0Class_Fields holds STATE as a lone Field4, and Versions_2_7_2_0Class_Fields holds PROGID, VERSION and CHECK as three separate Field4 members. Anything that binds or checks them in declared order, probably including the new verifyFields that takes a FIELDDEF4 list, has to name each member, because separate members are not guaranteed to sit next to each other. I store the fields in a fields_ array and turn the named members into references to its slots. Existing code that says STATE or VERSION keeps compiling, and the binding gets one pointer and a count.

The order of fields_ must match the table's declared order. STATE is index 0; PROGID, VERSION and CHECK are 0 to 2. A test should check that each name aliases the right slot. Reference members make the default copy bind the copy's names to the source object's array, and they block assignment. I still need to check whether any code copies these classes. The other table classes probably need the same treatment.